The line speed and byte framing of the meter are written out as bare numbers in the line writer's pacing, apart from the protocol definitions. The writer's interface also still declares a reset that drops a begun message. The line's parameters should be stated once, with the protocol, so pacing cannot drift from them. The unused reset should go.

Today LineWriter sets PacedBytesPerSecond from the literal 9600.0 / 11.0. That is the 9600 baud line, with each byte taking 11 bits (a start bit, 8 data bits, no parity, 2 stop bits). These numbers describe the meter's line, not the writer, and the protocol header is where the meter's facts are kept. So I am putting LineBaud and LineBitsPerByte into the Protocol namespace, next to the commands, with a comment on the framing. LineWriter then includes protocol.h and derives its rate from them. I cast to double so the quotient is not integer division, which would give 872 instead of about 872.7. A test should check that the paced rate still equals 9600/11 exactly.

The header also declares reset(), which drops everything not yet written, a begun message included. I want that gone. Any callers and its definition in the source file still need a look, because they have to be removed or moved to dropQueued(), which keeps the rest of a begun message. The same goes for any other place that repeats 9600 or 11, such as the simulated meter, which should probably use the new constants too.